Closing a multiplexed relay connection can hang. The mux driver parks while it waits for room in the inbound queue, and during that wait it asks the session for nothing. If nobody is draining inbound streams, a close never finishes, and whatever awaits the driver's exit stays stuck. A close should always complete, even with a full queue. A stream that was waiting to be queued when the session ended may be dropped.

Today mux_driver takes each inbound stream from session->next_event() and does co_await queue->send(...). On an inbound stream, it stops only when send returns false, which probably means the receiver is gone. While send is blocked on a full queue, the driver does not touch the session. That is deliberate, because it gives backpressure on the whole relay connection. It also means a close made through the control handle can finish the session's end, but nothing wakes the parked send. The driver never gets back to next_event() to see the end, so it hangs. I want the session itself to release the wait when it ends. So I pass a callback into yamux::Session::create that calls queue->end_of_session(). To do that, the queue has to be built before the session in MuxHandle::create_on.

A boolean result can no longer describe what send did. I am changing it to a Sent enum. Only receiver_gone breaks the loop. A stream that was queued, or one dropped because the session ended, just continues, and the next next_event() reports the end or error as it does now. I prefer this to having the driver race send against the close token, because the close token doesn't capture every way a session can end. The session knows when it is finished. The yamux Session needs the new create parameter and must call it when it ends. InboundQueue needs the enum and end_of_session, and other callers of send and create need a look. Tests should cover two cases: closing while the driver is blocked on a full queue, which must finish, with the pending stream dropped; and dropping the receiver, which must still stop the driver.